The ratio table printed after the IMAP benchmarks shows "-" wherever a figure comes out negative, as if it had not been measured. That hides a real result: on a noisy machine the measured pause can take longer than a whole command, so "command time less pauses" goes below zero, and a server-only median can go negative for the same reason. Those cells, and ratios built on them, should print the actual negative number. Only figures that truly were not measured should show "-". Otherwise the table misleads about how much noise swamps the server's work.

Today every "not known" figure in the reporter is the value -1. Figures starts medianTotal and medianWork at -1, Median returns -1 for an empty vector, pauseMs is -1 when no SleepPause/real_time case ran, and lessPause is -1 when either input is missing. Cell, Ratio and the settle lambda then test with "< 0". So any real negative result is read as missing: a lessPause below zero prints "-", a negative medianWork is recomputed by settle and then shown as "-", and Ratio refuses a negative ours value.

The cause is that the missing marker sits inside the range of real results. I want one marker that no measurement can reach, declared once next to Figures in the header as RatioReporter::kMissing with a value of -1e300, and every check becomes an equality test against it. I considered std::optional<double>, but that would change Figures, Median, Cell, Ratio and the lessPause arithmetic for little gain. NaN is no good either, since equality against NaN is always false and the checks would need isnan everywhere. A sentinel that stays a plain double keeps the arithmetic and the format calls as they are, and comparing with == is exact because the value is only ever assigned, never computed.

Edge cases: Ratio still returns "-" when peer <= 0, which is right, since a zero or negative divisor has no meaning as a speed ratio; only the ours check changes. Cell picks "%.3f" for anything below 1, so negative values print with three decimals. That is acceptable. I also want a comment at lessPause saying that below zero means the machine's noise outweighs the server's work, so nobody "fixes" it back. Alongside this, the pauses counter in the benchmarks becomes a Counter with kAvgThreads, probably so it is not summed across threads and stays the designed per-iteration count. That still needs a check against how the reporter reads it.

A test should feed the reporter runs where the pause median exceeds a case's total median. It should then check that lessPause prints as a negative number and not "-". It should also check that a case with no peer, or no SleepPause run, still prints "-", and that a negative ours value gives a negative ratio against a positive peer.